The bar-protocol test that drags an object while the effects bar is open expects it to land exactly at 160,20. Dragging can now snap to the other object, which can shift that point. The test should keep checking the plain drop position and the bar behaviour.

Today DragWhileOpenKeepsCurrentAndCancelMovesBack presses at 150,0, then moves and releases at 160,20 through test::SendMouse. It checks that lf.cur stays 0 and that obj[1] ends up at 160,20. Once dragging snaps to nearby objects, the move can land obj[1] on a snapped position instead. The coordinate checks then test the snap rules rather than the bar protocol. I could change the expected numbers to the snapped ones. That would tie this test to snap thresholds it has nothing to do with.

Instead I will hold Alt during the move, which places the object where the cursor puts it. The helper probably takes no modifiers, so I build the QMouseEvent by hand. It has no button changing, LeftButton still held, Qt::AltModifier set, and the global position from mapToGlobal. I send it with QCoreApplication::sendEvent. The release still goes through the helper at the same point. I still need to check that the position is decided on the move and not again on the release; if not, the release needs Alt too. The test should go on pinning that the current object is unchanged, that obj[1] sits exactly at 160,20, and that cancelling moves it back.